When a comment in the dam table contains a double quote, the refusal only comes after the user finishes editing, as a separate message page they must dismiss. The quote should be refused as it is typed, with a beep, because comments are written into quoted records.

Right now FS_DAM_IN2 lets the user type a quote into a comment cell. Only when the table is committed does it scan rows 1 through rows with quote_refusal on column 1. On the first refusal it shows a page_message with the refusal text and "< Hit Any Key! >", then goes back into the loop. The user learns about the bad character late and has to go back and fix it. I'd rather have the quote rejected at the keystroke with a beep, which probably means the cell entry path rejects it. I still need to confirm that path covers these comment cells. Once it does, the scan after the table closes can never fire, so I'll drop it along with the name_check.h include.

The test should feed a quote, then F2, then "n", then F2 and "y". It should expect exactly one beep, the table to return "F2", the comment to stay "満水位", and the discard prompt to show "y". There should be no keys left over for dismissing a message page.